The test for popups and the save dialog opened before a wait only covers the top-level items of the row popup. The sort items sit in a submenu of the same popup ("排序" then "大到小"). Nothing checks that choosing one while a size request starts, or after a row lands above the clicked row, takes effect at once. Those paths should be covered too, and the sort should act on what the user saw when choosing it. The test should drive the submenu with the keyboard, the way a user would, not by triggering the action directly.

Right now the table-driven test, MenusAndDialogsOpenedBeforeAWaitActAtOnceOnWhatWasClicked, picks a popup item in one step. It walks `popup->actions()`, makes the one whose text matches `c.item` active, and presses Return on the popup. That is fine for flat items like 导出. A sort item is one level deeper, under 排序, so its text is never among the top-level actions. The loop would find nothing and Return would act on whatever is current. I need a way to go down a path.

I'll pull the selection into a small free helper that takes the popup and a slash-separated path like "排序/大到小". For each step it looks for the action with that exact text in the current menu and asserts one was found, printing the step so a typo is easy to spot. It makes that action active. If the action has no submenu, the helper presses Return and stops. Otherwise it presses Right to open the submenu, moves to `found->menu()`, and waits with `QTest::qWaitFor` until that menu is visible, because the submenu opens asynchronously. I could call `trigger()` on the leaf action instead. That would skip the real keyboard path, though, and a keyboard choice through a submenu is exactly what the case wants to cover. The old one-level cases still work, since a single-step path ends with the same setActiveAction and Return.

One edge case: `ASSERT_*` inside a void helper only returns from the helper, not from the test. The surrounding `choose` lambda will go on, and the case's check will then fail on its own expectations. That is acceptable because the assertion message still gets reported.

The two new cases pin the result by reading column 2 of `filtered()`. While a request starts and nothing has landed, the sizes should come out descending as 1000, 900, 0. When a row lands above, its 1234 should lead: 1234, 1000, 900, 0. Both use the existing bool field of the case struct, and no save dialog is involved. Whether the sort really applies at once under a held request depends on production code I still need to check. These cases are what will tell me.